Model code reaches world state through a scatter of free helpers and a global link table: WorldChapter, WorldResourceMix, WorldAsteroid, WorldGuildList, plus nullable g_worldLinks callbacks that every caller must null-check. The asteroid mining and power code still does this. The goal is for model code, starting with this file, to reach chapters and resource mixes through one world access point instead of these scattered helpers, so callers stop guarding optional hooks and the lookup layer can be swapped or faked in one place.

In this file there are three uses of the old layer. MiningTraitOf and GetZonePowerOutput look up chapters with WorldChapter, and GetMiningCapacity fills its mineral mix with WorldResourceMix. All of them come through the GWorldLinks header. I am moving model code over to the GameWorld header. There, World().Chapter and World().ResourceMix take the same arguments, and the same migration is happening in the zone, pool and AI code. I keep the call shapes unchanged so behaviour stays the same. Chapter still returns a pointer that can be null. MiningTraitOf still returns 0 when there is no chapter. GetZonePowerOutput still returns 0 when either the zone or the chapter is missing, which keeps the ring-divisor assumption in its comment true. GetMiningCapacity ignores ResourceMix's result, as it did before, so it still trusts the mix buffer for every composition.

I do not keep a compatibility shim in GWorldLinks. With a shim the two paths could drift apart. Swapping the include makes any leftover use fail at compile time. I should still check whether any other file needs the old header, and whether World() can be called before the world is set up. A test should pin down these cases: mining capacity and zone power output for a known composition and chapter trait, with results matching the old values, and output of 0 or no trait when the chapter id does not resolve.